The transceiver (HSSI) module builds leaf and clustered locations but cannot yet do the routing steps that come after them. A channel's transmit and receive halves have no link to each other. The clock-select inputs that several sources share keep a capacity of one: the TX clock generation block's PLL select takes five PLLs, and the CDR reference-clock select takes thirteen clocks. Until these steps exist, a transceiver channel that uses both halves, or a shared clock, cannot be routed. Each step should also fail loudly when the locations or nodes it needs are missing.

Today the module stops at create_leaf_locations and create_clustered_locations. The clustered step groups each channel's wired blocks into receive, transmit, ATT and CDR clusters, but nothing puts routing nodes on those clusters. I need three new public steps and a private helper. The first is create_routing_for_duplex_channels. The second is handle_multiple_tx_plls, and the third is handle_multiple_ref_clks. Both of those share raise_shared_input_capacity, which takes the element, the port, the capacity, an assertion text and an always_print flag. I am also declaring remove_direct_connection_from_re_to_block_iport alongside them, since it belongs to the same routing stage.

For duplex, I go through the enabled 8G TX PCS blocks. For each one I find its HSSI_TX_CHANNEL_CLUSTER ancestor. I then find the receive half, which in this strip is the HSSI_8G_RX_PCS one global id below, and its HSSI_RX_CHANNEL_CLUSTER. The TX cluster gets OPORT_TX_DUPLEX_OUT and IPORT_TX_DUPLEX_IN nodes, and the RX cluster gets the mirror pair. Each out node fans out only to the other half's in node. That is four nodes per channel. I build this per channel rather than with one shared crossbar, so a channel can never reach another channel's half. If the receive cluster is missing, for example because only leaves were built, the step raises an internal error on "rx_channel_cluster_loc != NULL". It must not skip that channel quietly.

The two capacity steps differ only in data, so a single helper makes sense. For each location of the element type, the helper turns the port enum into a carrier type and a port symbol through iport_enum_to_symbol. It finds the carrier ancestor, takes that carrier's rr node for the port, and raises its capacity. If the node does not exist, it raises an internal error on "current_rr_node != NULL", because a missing node means an earlier routing step did not run. The CGB case sets the capacity to five and prints its trace lines only under the debug flag. The CDR reference-clock case sets it to thirteen and always prints them. The trace gives the port name and the capacity before the change, which should be 1 for a fresh node.

Edge cases matter here. Disabled TX PCS blocks must produce no duplex nodes. The port node may sit on an ancestor rather than on the element's own location, which is why I resolve the carrier through ancestors. A second run of the capacity step should set the same value again rather than add to it, which is probably the safer reading of "capacity for N sources".

For the tests, I reuse the two-triplet fixture. I build leaves and clusters, including the pads' input and output buffers, through a small helper. The duplex test first checks the internal error on a leaves-only build. Then, on the full build, it checks that there are no errors and that each out node's fanout is exactly the other half's in node. It also expects exactly three pairs and twelve rr nodes on the device, so that no stray nodes appear. The capacity test is driven by a table of element, port number (4769 and 4698), step, capacity and print flag. For each case it expects three locations, and it first expects the "current_rr_node != NULL" error. It then creates any missing carrier nodes, clears the debug lines and runs the step. Finally it checks each node's capacity and whether the "Name of port =" and "Current Capacity of the RR_NODE = 1" lines show without the debug flag.

Outside this file, the header gains the declarations, and the module source needs the implementations. The test file now includes fpp_rr_node.h for FPP_RR_NODE. I still need to check that the capture helper has clear_debug_lines and has_debug_line_containing.